The information window's list of changes to the game folder leaves out the folders a launch creates. The summary only counts new folders that hold added files, and it never lists them. The patch folder, which every launch makes, goes untold. The preview should name every folder the launch will make, exactly as the launch's journal records them, and count them in the summary.

Right now FromPlan lists every journal member once, with one of four marks, and sorts the list. It then works out newFolders as the created folders that contain a non-patch file, and Summary adds that as "in N new folders" to the "adds" part. A folder that only gets a patch, or that is made with no file of the ship set in it, such as zt\ in the case with a nameless member, is never shown. So the preview does not match the journal, which records createdFolders as well as members. Instead of improving the filter, I'll make each entry in plan.steps.createdFolders its own path with a new Folder mark. I'll show it with a trailing backslash so it reads as a folder and sorts right before its contents. I'll give it the name "new folder". Summary then counts it separately as "makes N new folders", and it no longer needs the extra parameter.

The counts array has to grow to five. MarkName needs the new case, and the header comment on LaunchPreview needs updating. In the tests, zt\ now shows up in every launch that isn't refused, and nested folders each get their own row. The preview-versus-launch check should add the journal's created folders, with their trailing backslash, to the expected set. The window test should pin down the five rows and the new summary text.